The four tables of bases and extra bits that huft_build consumes (cplens, cplext, cpdist, cpdext) are built in two different ways. The length pair comes from a template helper. The distance pair comes from two copy-pasted immediately-invoked lambdas that differ only in their source array. This duplication is easy to get out of step, and it hides that all four tables are the same conversion to ush. I want one consistent way of building all four tables, with exactly the same contents as today.

Right now with_invalid_tail turns a length table into a fixed std::array<ush, 31>. Every slot at or past the source size N gets the given tail value. So cplens pads with 0, and cplext pads with INVALID for codes 286 and 287, which only exist in fixed blocks. The distance tables are filled by two separate lambdas that cast DIST_BASE and DIST_EXTRA element by element into std::array<ush, 30>. Those lambdas are structurally the same loop as the helper, just without a tail and with a different output size.

I plan to generalise the helper rather than add a second one. I'll make the output size M an explicit leading template parameter, so callers write as_ush<31>(...) or as_ush<30>(...) and T and N are still deduced. I'll default tail to 0, so the distance calls don't need to pass it. The loop index covers M, and any index i < N copies a[i]. If a source array were ever longer than M, the extra entries are silently dropped, just as the lambdas relied on DIST_* having at least 30 entries. That is acceptable, but worth keeping in mind. One more point: cplens previously passed 0 explicitly as its tail, and it now relies on the default, so the result is the same.

The rewritten comment needs to cover both the length and the distance cases. No callers change, because the four names and their types stay the same. A test, ideally static_asserts, should pin down that cplext[29] and cplext[30] equal INVALID, that cplens[29] and cplens[30] are 0, and that cpdist and cpdext match DIST_BASE and DIST_EXTRA entry by entry.